When a program module such as the HEIF or OCR plugin is missing, cannot be opened, or lacks its factory, the tests that cover these cases fail or print stray warnings. The tests should expect each of those warnings explicitly, so the output stays clean and the warnings are checked.

The module loader now warns when a module is not installed, when the shared object cannot be opened, and when it lacks the expected factory symbol. The HEIF test loops over a missing folder and a folder holding a bogus libbrimfold-heif.so. Each loop step builds a SystemImageServices and checks that pixelSize and decodeFirstImage fail. Each step probably logs one of those warnings. If nobody declares them, they show up as unexplained noise, and with fail-on-warning settings the test fails.

Suppressing warnings globally would hide regressions. So I register QTest::ignoreMessage with regular expressions before the loop: one for "libbrimfold-heif.so... is not installed" and one anchored at "^cannot open" for the broken file. This also checks that each message is emitted. Matching on patterns avoids tying the test to folder paths.

The OCR recognizer test needs the same treatment. Expecting each warning right before the step that triggers it is cleaner, and that includes the "has no brimfold_create_text_engine" case. I still need to check that each warning fires exactly once per load.